This window benchmark file carries its own setup code: building an 800 x 800 canvas window, generating a grid of a thousand small shapes (rings, open curves and triangle sheets), measuring process CPU time, waiting for OpenGL to finish a frame, and a main that sends trace output to /dev/null and the report to stderr. Other window benchmarks need exactly the same setup, and copying it would let the copies drift apart and make results hard to compare. The setup should be shared by every window benchmark, so this file keeps only its own benchmarks and behaves as before.

Today the anonymous namespace of this benchmark file holds several general helpers next to the benchmarks. makeWindow builds a ShapeViewerMainWindow with unit scaling, resizes it to 1200 x 850 and processes events. sheetAt builds a 121-vertex TriMesh with 200 triangles. smallShape(i) picks a 20-point Vertices ring, a 50-point open Curve or a sheet by i % 3 and places it in a 10 x 10 x 10 grid. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and finishDrawing processes events, makes the canvas current and calls glFinish. main swaps std::cout's buffer for a /dev/null stream, sends the ConsoleReporter output and errors to std::cerr, runs the benchmarks and restores cout.

None of this is specific to the select-all or load-and-delete benchmarks. Any benchmark that drives the main window and its GL canvas needs the same window, the same way of waiting for a frame, the same CPU clock and the same quiet-stdout main. If I leave it here, a second benchmark file has to copy it, and the copies can drift on window size, shape mix or output routing, which makes numbers from different files hard to compare. So I move it into a shared header under bench/application, next to the existing bench/geometry/TorusMeshFile.h, and include it from here.

I could share only the shape generators, but the window size and the frame wait matter just as much for comparable timings, and main is the most likely to be copied wrongly. So the whole set goes. I also fold the batch-mode loop into one helper that takes the mediator and a count: it calls setBatchMode(true), adds smallShape(i) under the name "shape" + i + ".vx" for each i, then setBatchMode(false). The names and the batch bracketing must stay exactly as they are, because the benchmark later selects all of these shapes and changes one attribute. main becomes a single call that returns the shared runner's result. The runner must still set up QApplication before benchmark::Initialize, restore cout afterwards, keep the /dev/null stream alive until then, and return 0.

Several things must survive the move. processCpuSeconds and finishDrawing disappear from this file, but the benchmarks further down probably still call them, so the header has to provide them under the same names and signatures. makeWindow is still called directly. Since the helpers leave this anonymous namespace for a header, they need internal linkage or inline definitions there, so that two benchmark executables, or two files linked into one, do not clash. The includes this file no longer needs go with the code: Curve, TriMesh, Vertices, GL/gl.h, cmath, ctime, fstream and iostream. I still need to check that nothing left here uses std::sin, std::cout or std::to_string without an include of its own. QSpinBox, QTemporaryDir, malloc.h and benchmark.h stay.

The build also needs a look. The header pulls in OpenGL and the geometry headers, so the benchmark targets that include it must link the same libraries this target links now. If a build list names the bench sources, the new header should be added so that changes to it trigger rebuilds.

To check the move I run this benchmark binary before and after. The set of benchmarks and their names must be the same, stdout must stay empty while the report goes to stderr, and the select-all benchmark must still find the "Line width" spin box and act on a thousand shapes. Timings should land in the same range, since the scene and window size are unchanged. A second window benchmark that includes the header and uses the same window and shape helpers would show that the sharing works.